The client's settings, channel declarations and queued controls are each described twice today. The exports' facade header has its own ClientSettings, ChannelDeclaration and HostControl. The client thread has ControlRequest and keeps loose setting fields with their own names, such as Debug and Timeout. The adapter therefore has to copy field by field between two shapes of the same data, and the two can drift apart. I want one set of client-level types that both the facade and the client thread use, so that a setting or control field is defined in one place.

This header declares TClientFacade, the seam the exported functions forward to. It also defines three plain structs in the kv namespace: ClientSettings with Host, Port, TimeoutSec, Login, Password, SetClock, DebugLog and LogFile; ChannelDeclaration with the c_RegisterChannel arguments; and HostControl for a control handed to the host. The thread header defines a nearly identical ControlRequest, whose fields are Addr, Number, DT, Quality and Value. The thread takes its settings as public fields named differently, and RegisterChannel takes eleven positional arguments. ClientAdapter.cpp has to translate between all of these. HostControl and ControlRequest are the same thing under two names.

My plan is to move ClientSettings, ChannelDeclaration and ControlRequest into a shared client/ClientTypes.h that holds no OLE or OS dependencies. This facade and TOpros2Thread both include it. The facade's PopControl then returns std::optional<ControlRequest>. Keeping the facade's copies and converting would leave the duplication in place. Putting the structs in the thread header would drag sockets and threads into the exports' glue, which this header deliberately avoids. Because the structs now come from the client header, the <string> include here can go. The header comment should point at the new home of the types.

The thread side has to change along with this. Its constructor takes a ClientSettings ahead of the socket seam and keeps it as settings_. Code that checked Debug reads settings_.DebugLog. RegisterChannel takes a const ChannelDeclaration&. Tests switch to designated initialisers, which keep the defaults for unnamed fields, such as zero Signification and empty texts. The adapter and the exports still need a look so that every conversion lands in the same fields. Tests should check that a control popped through the facade keeps Addr, Number, DT, Quality and Value intact. They should also check that a declaration with only Addr and Type still registers.